The window's instrument calls, such as connecting the sensor or monitor, taking a reading, releasing for a port scan and the dialogs' instrument work, block the main thread. They should run in the background, be answered when they finish, be refused while alignment or an earlier request is busy, and be cancellable. The test sensor must let tests check all of this.

Measure is getting asynchronous requests that run on an instrument thread. The scripted test sensor can already simulate a slow startMeasure and a slow GetColor through colorDuration, and it tracks insideStart and the most calls in progress at once. Its init returns at once, though, and release is not overridden, so a test has no way to hold a connect request in flight or to count releases. I am adding setInitDuration, which makes init sleep while insideInit is set. That lets a test cancel a connect mid-init, or issue a second request during it and check that the second one is refused. insideColor does the same for a single measurement. The release override increments releaseCalls and then calls CSensor::release, so the real behaviour is kept.

Tests should check several things. A cancelled connect leaves no sensor open. Connecting releases the earlier sensor exactly once. A port scan releases each instrument once. maxCallsAtOnce never goes above 1 while requests overlap the synchronous calls. The init sleep happens after the isOpen early return, so a sensor that is already open answers at once. That probably suits reconnect tests.